Several test files each carry their own copy of the same fixed-seed uniform number generator, which builds doubles in [0, 1) the same way the host source does. The copies can drift apart. Tests should share one definition so every seeded draw is built the same way.

This edge-picker test file defines its own SeededUniform class. It wraps a std::mt19937 seeded from a uint32_t and, on each call, takes two engine outputs as 32-bit words and passes them to uniform_from_two_words. The pickers test file has a copy of that class, the same apart from the wording of its doc comment. If one copy changes, for example in word order, the two suites would stop matching each other and the host source, and nothing would flag it. I am moving the class into a shared test_support header under a test_support namespace. Here I include it and add a using-declaration, so the call sites that use SeededUniform with kSeed keep compiling unchanged. The same cleanup is happening in the dispatch code, where the local picker switch and validity check give way to a common one.

I need to check that the shared header includes whatever uniform_from_two_words needs, probably utils/random.h, and <random>. This file might be relying on those transitively. A useful test keeps the existing seeded expectations and confirms they still hold after the move, which shows the shared generator yields the same sequence.